The main event loop blocks in SDL_WaitEventTimeout for 15 or 100 ms and gives nothing else a regular turn. An in-process debugging facility needs to run once per loop pass and to have a say in how long the loop waits, so it stays responsive even when no SDL events arrive.

Right now App::loop picks a timeout of 15 ms when `fast` holds, meaning the process is Running, a file operation is pending, or a theme query is outstanding, and 100 ms otherwise. It then waits for an event, drains up to kEventBatch events, calls poll_theme_query, and moves on to caret blinking. Nothing else runs on each pass. A debug facility polled only when events arrive would stall while the window is idle. So I'm adding two small hooks. One wraps the chosen timeout, so the debug side can shorten the wait and otherwise passes the normal value through. The other is a tick placed right after poll_theme_query. It then runs every iteration, whether the wait returned an event or timed out.

I'm keeping both as thin member calls rather than adding another condition to `fast`. That keeps the loop's existing rules intact and puts the debug policy in one place. When the facility is inactive, debug_wait_ms should return its argument unchanged and the tick should do nothing. A test should pin down both behaviours: with debugging off, the timeouts are still 15 and 100. I'm also shortening the destructor comment about m_surf.